The SANE bridge library is supposed to stay free of libsane, with only the separate worker program loading it, but no test enforces that split. Also, when the bridge is installed or copied somewhere without its worker beside it, the user should get a plain message naming the missing worker path. Today a directory or other non-regular file with the worker's name probably passes the executable check and fails later with something obscure. Both behaviours need to be locked down so packaging mistakes surface clearly.

Right now `Worker::start` decides whether the worker exists only with `access(path, X_OK)`. That accepts anything the process may "execute", and a directory counts, so a directory sitting at the worker path would slip through. It would then fail further on, probably at exec, instead of producing the "The scanner worker … is missing" `WorkerStopped` message. I want to `stat` the path first and require `S_ISREG` before the `access` check. A missing entry, a directory, or a non-executable file then all give the same clear message, and callers keep the one error type they already handle. That needs `<sys/stat.h>`.

On the test side I want two guarantees. The first is that the bridge at `CORVIDANE_SANE_DSM_PATH` has no libsane dependency while the worker at `CORVIDANE_SANE_WORKER_PATH` depends on `libsane.so.1`. I'll read this from `readelf --dynamic` output. A missing readelf or a failed run would give empty output, and the negative check would then pass for the wrong reason, so I also assert that the bridge output contains at least one `(NEEDED)` entry. That proves the tool actually ran and listed dependencies.

The second guarantee covers the missing worker end to end. Inside a `SaneTestEnvironment`, I copy the bridge alone into a `QTemporaryDir`, point `TWAIN_SetSourceManagerPath` at the copy, and call `listScanDevices()`. It must throw `Error`, and `text()` must equal exactly "Unable to list the scanners: The scanner worker <folder>/corvidane-sane-worker is missing". This pins down both the wrapping prefix and that the worker path is worked out next to the loaded bridge copy. If no exception is thrown, the test fails explicitly. That test needs `platform/Error.h` and `QTemporaryDir`.